On 32-bit x86 the host already steers the x87 control word around each call into a gauge and reports when a gauge hands back a different one. On x86-64 it checks nothing, so a gauge that changes the rounding mode or exception masks in the x87 unit or in SSE silently alters the host's arithmetic. A gauge that faults mid-call can also leave the FPU in a bad state. Service calls should also not trust the direction flag that damaged gauge code leaves. Reports should name which control state was left changed.

Today EnterGauge on i386 saves the current x87 word and loads gaugeCallWord. LeaveGauge compares the current word with gaugeCallWord, puts the saved word back, and returns a bool, so the caller can only ever say the x87 control word changed. On every other target the header supplies inline stubs, so x86-64 gets no check at all. That was acceptable on the idea that gauges compute with SSE there. But that is exactly why MXCSR matters: a gauge that flips its rounding or masks changes how the host computes afterwards. Stray x87 changes are possible there too.

I want one value that carries what a call found: the x87 word and, on x86-64, MXCSR. On i386 the SSE part is just 0. On x86-64 I won't impose a gauge-call word, because the host and the gauges share the same convention. I'll only compare what comes back with what was found and restore it if it differs. For MXCSR I have to mask off the low six bits, since those are the sticky exception flags and any arithmetic sets them. Otherwise every call would be reported. LeaveGauge should return null when nothing changed, or a phrase naming what changed: "the x87 control word", "the SSE control register", or both. The caller probably needs to build its error line from that phrase instead of the fixed text it uses now. I also need a recovery path for fault or overrun. The x87 register stack may still hold the gauge's values, so I'll fninit first and then reload what was found. Separately, on i386, OwnControlWord should clear the direction flag, because the host's string routines assume it is clear.

Tests should pin down several cases. On x86-64, a changed rounding mode in MXCSR or the x87 word is reported and restored, and a call that only raises exception flags is not reported. A call that changes both gets the combined phrase. After RecoverFromFault the found words are back in place.